The Persian text the holiday features display still uses the Arabic letters yeh (ي) and kaf (ك) in place of the Persian ی and ک. This affects the holiday type names, the title of the delete confirmation, and calendar titles. The text looks wrong to Persian readers and does not match text typed on a Persian keyboard. User-facing strings should use the Persian letters throughout, and the holiday tests should expect that spelling.

Today the holiday tests expect `holidays::typeName(2)` and `typeName(4)` to return "تعطيل رسمي" and "تعطيلي آموزشگاه", and the removal prompt's title to be "تاييد حذف". All of these are spelled with Arabic yeh (U+064A). The `writeCalendar` fixture title uses the same letter. Once the application texts move to Persian yeh (U+06CC) and keheh (U+06A9), these assertions compare against the wrong code points. The strings look alike on screen but differ byte for byte, so the tests fail. The texts catalogue that backs `typeName` and the prompt title probably needs the same respelling, and I still need to check exactly where those strings live. The report, calendar, shift, rights and file-format tests need the same treatment, so the whole suite agrees on one spelling.

I am respelling the literals rather than normalising letters at comparison time. Normalising in the tests would hide a regression back to the Arabic forms, which is exactly what the tests should catch. "نامشخص" and "آموزشگاه" contain neither letter, so they stay as they are. The fixture title is only written into a calendar file, but I am changing it anyway for consistency. What the tests should pin down is the exact Persian code points of each displayed string, together with the prompt's Yes/No buttons and exclamation icon, which stay the same.